When a program runs "cls" and the host does not run the clear command itself, every clear searches PATH again for an interpreter before it touches the screen. Programs that clear often repeat that search each time, though the answer cannot change during a run. A run should look once, at its first clear, and reuse the answer. A new run should look again.

Today clearWithoutCommand calls tryInterpreters with a probe that asks platform().canStart about each candidate interpreter. That probe walks PATH. If no probe ends as finished, it returns 0 and leaves the screen alone. Otherwise it calls platform().clearScreen() and returns 1, so the result matches a real "cls" run. The probe sits on every call, and that is the whole cost: a program that clears the screen in a loop walks PATH each time. Whether an interpreter can start does not change during a run, so I keep the result in a file-local std::optional<bool>. The first clear fills it from the outcome, and later clears read it. I do not cache only a positive answer. A missing interpreter should also be remembered, so later clears return 0 without another search. Caching the interpreter path instead of a bool would gain nothing, because clearScreen does not use it.

Because the state lives at file scope, it has to be cleared at the start of each run. Otherwise a second run in the same process would reuse a stale answer. I add resetShell, declare it in the shell header, and call it from startRun next to the other resets. Tests should check that canStart is asked only on the first of several clears, for both the found and the missing outcome. They should also check that startRun makes the next clear ask again.